Long report preparations give the user no way to stop them from the screen. In a program with windows, a report set up through the report manager should offer a "Стоп" window so the user can interrupt a long preparation, instead of waiting it out or killing the program.

Today SetupReport only installs the program's query runner and counterparty lookup into a Report, and GetReport relies on it for that. Nothing gives the user a way to cancel a long preparation. Because every report loaded through GetReport already goes through SetupReport, that is the single place to also attach the "Стоп" window. I prefer that to wiring it at each call site or inside GetReport separately. I'll update both header comments: GetReport now says it uses SetupReport's services, so the two cannot drift apart.

The edge case is a program without windows, such as a console or batch run. There no window may be created, so SetupReport has to check for a GUI before attaching one. The method stays const. The Report side probably needs a hook for the stop window, and that still needs a look. A test should pin down that a GUI-less setup installs only the query runner and lookup. In a windowed run, pressing "Стоп" should interrupt the preparation.